The XML reader source, its tests and the JSON value wrapper do not follow the project's formatter style. Some lines run past the column limit. Some one-line accessors are spread over three lines. Inline struct definitions sit on one line. A trailing comment has the wrong spacing. Because of this, running the formatter produces noise, and reviews of real changes get cluttered. The files should match the formatter's output with no change in behaviour.

This is a pure formatting pass; parsing and well-formedness logic stay as they are. In `referencesAreWellFormed`, the checks on hex and decimal character references each put the size test and the `std::all_of` test on one overlong line. I'll break each after the `||` so the second operand sits on its own indented line. The conditions themselves stay the same: `name.size() < 3` for `#x` and `< 2` for `#`, with `isxdigit` and `isdigit` respectively. In `isWellFormed`, the comment after `default: return false;` gets two spaces before it, not three. `XMLDocument::root()` and `XMLElement::name()` are short enough to collapse onto single lines, and so is `JSONValue::size()`.

The tests get the inverse treatment. The inline `Case` structs expand to one member per line. The multi-line string arguments to `XMLDocument::parse` move to a continuation style aligned after the opening parenthesis. I'm letting the formatter's rules decide each layout rather than picking by hand, so a later run is a no-op. Nothing here needs a new test, because expected values, input strings and assertions are untouched. Still, the existing suite, including the DOCTYPE refusal and reference cases, should pass unchanged as confirmation. I'll also check the build for any stray edit.